Scrolling through a data set costs too much per record, and the core data set class adds its share. Each shift of the record buffer ring rebuilds the vector around the moved entry. Looking up the active buffer means an out-of-line call. Every data event copies the list of data sources, even when none are connected. Browsing should be cheaper on these paths, with exactly the same behaviour: buffer order, the current record after a move, and notification of every source.

Today MoveBuffer copies the buffer at `from`, erases it from buffers_ and inserts it again at `to`. Both vector operations shift every element after the position they touch, not just the span between the two indices. The ring rotates on every scroll, so the cost adds up. I rotate only the affected range in place instead. When the indices are adjacent, that is a plain swap of two slots. Moving forward, std::copy shifts from+1 through to down by one. Moving backward, std::copy_backward shifts to through from-1 up by one. The saved pointer then goes into `to`. The currentRecord_ adjustment stays as it is, because the resulting order is the same. I add no new bounds checks: the old code indexed `from` unchecked too.

ActiveBuffer is a one-line lookup that scrolling calls all the time. I move its body into the class declaration so it can be inlined. That also lets the new shared browse-or-edit helper in the header inline it. TStringListSet and TVdbDataSet had duplicated that Browse/Edit/Insert switch, and they now call the helper. In DataEvent I still iterate over a copy of dataSources_, because a handler may connect or disconnect sources. I add a comment saying so, and skip building the copy when the list is empty.

A test should cover MoveBuffer in both directions, the adjacent case in both directions, and moves to the ends of the ring. It should check the full buffer order and currentRecord_ against what erase/insert gave. It should also check that a handler which removes a source during DataEvent still lets every other source get the event.